The parser formats a fresh number for every ordered-list item and builds trace lines for h4 headlines through heap allocations. Printing also allocates a whole UTF-8 copy of each text. I want these hot paths to stop allocating and formatting, without any visible change in output. Item numbers must still count correctly past 9 and 99 and restart at 1 in each new list. Headline trace lines must stay whole however long they get.

Right now the parser keeps the item count in listItemNumber_ and formats it into text for each <li>. printWide turns the whole text into a std::string before one fwrite. The parser work is moving to a marker that is counted on in place, so each item only bumps its digits. The risk is in the carry. Going from 9 to 10 and from 99 to 100 adds a digit, so the marker grows by one unit. A second <ol> has to start again at 1, not carry on from 100. A test should build a hundred items and then a second list. It should check the runs "\n9.x\n10.x\n11.x" and "\n98.x\n99.x\n100.x\n1.y" in the Noun section text.

For output, printWide encodes through a fixed 512-byte buffer under flockfile. It flushes the buffer whenever another 4-byte character might not fit. The h4 trace line is probably built in a stack buffer of a few hundred units, with some other path for longer lines. Both steps change where the text gets split, so I pin the lengths on either side of that limit: 250 and 251, plus 600, which also crosses the 512-byte encoding buffer once "head:" is added. Each must print "head:" followed by exactly that many x's and a newline, using SCOPED_TRACE to show which length failed. The platform tests separately check a 400-repeat text with surrogate pairs, so that a four-byte character landing on a flush edge is never cut.